Quoting a field for CSV export is slow on long texts: the loop that handles double quotes and carriage returns examines every byte, and most bytes need nothing. I want it faster on large exports, with output identical to today's.

In the branch that rewrites the field, quotefieldto walks the text one character at a time. Each double quote becomes a single quote. A CR directly followed by LF is dropped, so CR LF becomes LF. A lone CR, including one at the very end, is kept. The stretches in between are copied whole, but every byte is still tested, and in long message text the special characters are rare. I would rather jump straight to the next one.

My plan is to keep two positions, the next CR and the next quote, each found with memchr from the current point, and handle whichever comes first. After I handle one, only that kind is searched again, starting at from. The helper has to return text.size() when nothing is left and must not call memchr past the end, which happens when from reaches the size after a final CR or quote. The CR LF check must still read the byte after i. std::min and memchr need their headers, which probably needs a check. A test should compare output on texts with quotes, CR LF, lone CRs, a trailing CR, adjacent specials and none at all.